When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager stopping it), it dies on the spot. A regular window close runs its normal path. Pending saves can be lost. A termination signal should end the program the same way a close does, and unfinished saves should complete before the process exits.

Today Program::Main builds the application, loads fonts and QML types, then hands control to ClassicDesktopLifetime and returns whatever lifetime.Start() gives back. Nothing handles termination signals, so the default action kills the process in the middle of the event loop. Any save that is still under way probably never finishes. I want a signal to travel the same road as a user closing the window. So I'll add a small TerminationSignals object that emits Requested from inside the event loop and connect it to App::CloseMainWindow. A handler that calls into the app directly would run in signal context, where almost nothing is allowed. Queuing the request onto the loop avoids that. I create the object early, right after App::Current(), so it is set up before the slow font and QML loading. The request only takes effect once the loop runs.

Closing the window is not enough by itself, because saves may still be pending when Start() returns. After the loop exits I call app->FinishPendingSaves() and then return the exit code. A normal close now waits for saves too, not only a signal. I still need to check what CloseMainWindow does if the window is already closing or not yet shown. A test should send each of the three signals and check that the program closes the window, exits cleanly and has written its pending saves.